The candidate server has three gaps. First, it keeps serving its cached encoding of the table after another server process or a staff command writes to the same database, so clients see stale rows. Second, nothing records who sent which change through apply, or how each change ended, including changes never attempted after the error limit stopped the batch. Third, inserted identity numbers are not validated, and a lowercase check character is stored as typed. Wanted: fetches follow every write to the store, each apply change leaves an audit record in the same transaction, and inserts reject malformed identity numbers when the rules ask for it.

Today `rows()` returns `m_cache` whenever it is set. Apparently the cache is dropped only on this provider's own paths. The `apply` catch block clears it when the commit outcome is unknown, and probably a successful write clears it as well. A second process on the same SQLite file or PostgreSQL schema, or a staff command, changes the table without this provider knowing. The cache then outlives the data. The provider cannot be told about those writes, so it has to ask. I want a cheap revision number from the store, read on each fetch and compared with the revision the cached encoding was built from, kept in a new `m_cacheRevision`. I read the revision before the scan, not after it. A write that commits during the scan then leaves the cache tagged with an older revision, which costs at most one extra encode on the next fetch. Reading after the scan could tag stale bytes as current. `CandidateStore::revision()` has to exist on both backends, and how each one tracks writes from other connections still needs a look.

For the audit, `apply` gains the peer's address, so the handler that calls it has to pass it and the header signature changes. Each change gets one `AuditEntry` written through `writer.appendAudit`. This happens inside the same `m_store.write` callback, so the audit commits or rolls back with the rows it describes. The entry holds the time, the source, the action (insert or update), the exam number, a JSON description of the fields set, the result and the reason. The exam number comes from the stored row when there is one, and otherwise from the KH value in the change.

For the description I use `nlohmann::ordered_json` so field order follows the change. Nulls stay nulls. Updates carry their id. The identity number is never written as its value, only as the `AuditEntry::IdentityNumberSet` marker. On an insert the server fills in Sex itself, so I add it from the stored row, because the audit should show what actually landed. I dump with the replace error handler so bad UTF-8 in a field cannot throw and abort the whole transaction.

The loop needs care around `maxErrors`. Every applied or failed change is audited right where its status is decided. When the error limit breaks the loop, I advance `i` first so the failing change is not audited twice. A trailing loop then audits every remaining change with its default status, which is recorded as "skipped". Entries after an exceeded limit are exactly the ones a reviewer needs to see were never tried.

In `insert`, when `m_rules.checkIdentityNumber` is on and Sfz is not blank, `IdentityNumber::problem` gives the refusal text, formatted like the other refusals. A lowercase trailing 'x' is rewritten to 'X' in the row itself. That keeps one spelling in the table, matching how the client enters it, and the existing sex derivation further down reads the normalised value.

Other files have to follow. The SQLite store needs an audit table and a schema version bump, and the PostgreSQL store needs the same table. Tests should run on both backends. They should check four things. Rows written through a second store connection appear on the next fetch. A bad identity number is refused only when the rule is on, and a lowercase 'x' is stored as 'X'. Applied, failed and skipped changes each produce exactly one audit row. The identity number value never appears in the changes column.